The program only copies the files it follows on its timed schedule, so a save made between two runs can be lost. Users want an option in the properties window to copy a followed file as soon as it is saved. That needs a way for the program to be told of saves and to say which files it follows. For now, the test fakes have to be able to stand in for it.

The test fakes stand in for every port the app talks to: tray, properties window, versions, dialogs, loop, background, clock, copier, files, restoring, store and login start. `FakePorts::Get` builds a `Ports` from them plus `separators`. Elsewhere, `TrayApp` is gaining `FileSaved(path)` and `CopyOnSaveToggled(bool)`, both empty for now. `Ports` probably gains a save-watching member just before `separators`, so the fake's braced list must match that order or it won't compile. `PropertiesView` probably gains a `ShowCopyOnSave(bool)` method that `FakeProperties` must override.

I give `FakeSaveWatch` a `Follow(paths)` override that keeps the last list in `followed`. That keeps the fake a passive recorder, like the others, and avoids any real file-watching logic. A test can then check exactly which files the app asked to watch after files are added, removed or loaded. `FakeProperties` records `copyOnSave`, starting false, so a test can see what the window was told. `TrayApp`'s handlers are still empty, so tests for them should come once the behaviour is there. They should pin down that toggling copy-on-save updates the window and the followed list, that an empty list means nothing is followed, and that `FileSaved` on a followed path starts a copy. I also place the class after the "whole fake system" comment meant for `FakePorts`, so that comment no longer sits directly above `FakePorts`.